When I confirm "restore defaults" in the main window, the keyboard download runs on the UI thread, and the window freezes until the keys are written. A plain Apply already runs beside the event loop. Restore defaults should work the same way, so the window stays responsive. It must still end with the first report rate checked, the first preset colour set, and the keyboard held until the last write.

Right now KeyvaneSession::RestoreDefaults does everything in one call. It clears the keys, restores the default lighting when the panel is enabled, calls profiles_.Apply(), then sets the report rate to 0. The dialog calls it while holding a stack UserLockHold, so the Apply blocks the event loop. The dialog's Apply already hands profiles_.Apply() to applyWork_ and disables the Apply button. I will split the session call into two steps around the Apply. RestoreDefaults keeps its single-call behaviour for other callers. The dialog runs the prepare step, then the shared background path, and runs the finish step in the completion callback. I don't want a second background mechanism.

The lock has to outlive the callback, so the dialog keeps it in a member that is reset after `then` runs and also on close. If an Apply is already running, RestoreDefault should return at once. The "no" answer still sets the preset colour. The test should wait for the Apply to finish. Then it should check that report rate 0 and preset colour 0 land on the keyboard after they were set to other values beforehand, and that the first report-rate button is checked.